Several editor tests keep their own copies of the same X11 chores: listing a parent window's children, reading a window's pixels into a picture, reading a single pixel, measuring how far two colours are apart, and counting the pixels that differ between two pictures. The copies have drifted. This test reads a pixel by masking the raw value with 0xFFFFFF, while the VST3 host check decodes each channel from the visual's masks. I want every X11 test to read windows the same way, so pictures compared across tests mean the same thing and a fix lands in one place.

Today the X11View fixture builds everything itself. It has a local Picture struct holding unsigned long pixels, a free channelDistance, and children() calling XQueryTree and XFree. It also has capture(), which calls XGetImage and keeps XGetPixel(...) & 0xFFFFFF for each pixel, and pixel(), which reads a 1x1 image the same way. The X11 host fixture has the same children() and pixel(). The VST3 host check has its own capture that decodes red, green and blue through the image's masks, and its own children(). The Wine test carries yet another Picture and channelDistance. So four files say the same thing three ways, and the 0xFFFFFF shortcut only gives 0xRRGGBB on a 24-bit TrueColor visual laid out that way. The mask-aware version does not depend on that layout.

I'm moving the X11 pieces into a shared x11_picture header: child listing, window capture over a rectangle, and a single-pixel read. The colour helpers (the picture type, channelDistance, a differing-pixel count and a sameness test) go into the vst3check namespace so the Wine test can use them too. In this file, children() becomes a one-line call and pixel() disappears, with showsLogo reading through the shared pixel function directly. capture() keeps its clamping to the window's attributes and the screen size, then hands the rectangle to the shared capture starting at 0,0. I'm keeping the clamp here because it is this fixture's own rule about what may be read. The shared capture should just read what it is asked to read.

Two tests repeat the same "capture until two in a row agree" loop, one driven by pump and one by serveUntil. I'll fold that loop into a stillPicture member template that takes the waiting function as a parameter. serveUntil is a member function, so I pass it through a lambda taking a std::function<bool()>. pump is already a lambda and can go in as it is. I'm deliberately not making the wait part of the fixture, because the two tests serve the editor differently and that difference matters.

Comparison moves from == to the shared picture's sameAs. Reporting how many pixels differ uses the shared count instead of the hand loop. That loop assumed equal sizes, and the caller still guards it with the 920x580 check before adding the failure. Once the picture type stores 32-bit values, the divider checks in the scale-two test read one.at(...) into std::uint32_t instead of unsigned long.

There are edge cases. The first iteration of stillPicture compares a real capture against an empty Picture, so sameAs must not call those equal. If capture fails it probably returns an empty picture, and two failures in a row would count as "settled" with nothing captured. The existing ASSERT_EQ on width and height and ASSERT_GE on two.height catch that, so I keep them. The shared channelDistance has to take std::uint32_t and still compare all three channels.

The other fixtures need the same treatment. The X11 host fixture delegates children() and pixel(). The VST3 host check drops its private channel() decoder and sizeText and calls the shared capture after XSync. The Wine test aliases Picture to the shared image type and uses the shared difference count. Tests should pin down that at scale 1 the VST3 view's picture still equals the VST 2.4 editor's, and that at scale 2 the divider row is still sharp, now that both are read through the mask-decoding capture.